A run-length coded BMP can be only a few dozen bytes long yet declare a huge picture, for example 4000 by 3000, that is all colour 0. Our own decoder for such BMPs builds that full image anyway. Other pictures whose size is implausible for their file are refused. These BMPs should be refused the same way when a material's texture is loaded, with the same reason printed.

Today DecodeTexture hands BMPs to DecodeBmpRuns first. Once BmpRunsHeader accepts the header, that function allocates a wxImage of runs.w by runs.h and decodes into it, returning true, so the GUI library's LoadFile is never called. The plausibility check that refuses oversized pictures applies on the path through the GUI library's reader, so our own decoder skips it. A tiny file with an end-of-picture run therefore produces a large blank texture. I'll make DecodeBmpRuns return three outcomes. It returns 1 when it decodes, 0 when the picture is too big for the file, and -1, with the stream put back, when the file is not such a BMP. On 0, DecodeTexture sets the refusal to "Picture size implausible for the file" and returns false, so OpenMTL prints its usual "Texture image left out" line. The limit must be the same one PlausiblePictureBytes uses. Rather than copy the formula, I'll move it into a constexpr in the detail header and have PlausiblePictureBytes call it.

Before multiplying w by h by 4, I cap each dimension at 1 << 30 to keep the product bounded. I should still confirm that the fields of SBmpRuns are wide enough for that product. The test builds a 64-byte 8-bit BI_RLE8 file declaring 4000 by 3000 with a single end-of-picture run. It should pin the exact stderr text, one material still read, and an image that is not Ok.